When a date is typed over the one shown in a date field and a button is pressed with its accelerator key, the button acts on the old date, because the typing has not been taken yet. The typed text should be the field's value while it is pending. An error box or the calendar opening over the field should not throw the typing away. Impossible days such as 31 February should not be silently mended into another real date.

Today TDateTyping collects keys typed over a fully selected date and hands them to take only when the box is left. Until then the picker's DateTime, Date, Time and IsEmpty report the old value. The line edit keeps the QDateTimeEdit's own validator, which probably rewrites a day the month lacks into a different date before take ever sees it. Any FocusOut calls Finish. That includes the one caused by an error message box about this very typing, or by the calendar popup, and the box's own handler then paints its date back over the text. So when typing starts I set the validator aside, keeping it in a QPointer in case it dies, and put it back in Restore.

On FocusOut, for ActiveWindowFocusReason and PopupFocusReason, I swallow the event while typing instead of finishing. A real focus move still finishes. There is a second problem after a refused date. Restore is not called, so the text stays fully selected, and keys typed over it should start a new typing rather than append. Ctrl+A must also pass through to the line edit so the user can reselect.

On the picker side, DateTime reads the pending typed text and raises on junk. SetDateTime restores the display first. Tests should pin these down. An accelerator button sees the typed date. An error box leaves the typing intact. 31 February is refused, not changed to another day. Typing after a refusal replaces the text.